Statement-level parsing decides whether a statement is a declaration using its own hand-kept list: a fixed set of type and storage keywords, plus identifiers that name a known struct. That list can drift from what the rest of the compiler treats as the start of a type. When it does, a declaration that is valid elsewhere gets parsed as an expression statement or rejected at statement level. A statement should count as a declaration whenever it begins the way a type does anywhere else in the compiler, so every spelling of a type works the same inside function bodies.

Right now StatementBody checks for declarations in two separate places. Under tIdent it calls FindStruct on text_ and goes to Declaration when the name is a struct. A long run of case labels (tShortint, tVoid, tChar, tFloatWord, tIntWord, tByte, tUnsigned, tSigned, tString, tStatic, tImport, tNative, tStdcall) does the same thing. Both paths then call Terminator(needsTerminator && !declaredFunction_). Only these spots know which tokens start a declaration here, so adding a type spelling means remembering to edit this switch too. I'll move the check ahead of the switch and use IsTypeStart(), probably the same test used elsewhere, with the same Declaration and Terminator handling. The struct-name case under tIdent then goes away, and so do the keyword labels.

There is an ordering risk. tStruct, tPacked and tUnion still need to reach StructDefinition through the switch. If IsTypeStart accepts any of them, those statements would go to Declaration first, so I need to check what IsTypeStart covers before relying on it. An identifier that names a struct and also resolves through LookupName as a variable would now always be treated as a declaration, just as it was before, because FindStruct ran first. Tests should cover a declaration for each keyword that used to be listed, a struct-named local, a struct definition statement, an identifier assignment, and a function declaration to confirm the terminator is still skipped.

While I'm here, SwitchStatement and OutputBlockStatement both parse "(" expression ")" by hand and return on an error. I'll put that in ParenExpression, which returns false after an error, and declare it in the header next to Condition. Condition does more than this, so I'll leave it alone. The error codes OpenParenExpected and CloseParenExpected stay the same, so switch statements and output blocks with a missing parenthesis should report exactly what they report now.